When a catalog holds many sources, reading their blocks back means parsing a stored extraction result for each file. Files of very different sizes finish that parsing at different times. `blocks()` must still return every file in id order. Each file's blocks must come in ordinal order, blank blocks must be left out, and every block id must stay tied to its file's content hash and its original position. If one stored result is damaged (cut short, followed by trailing junk, or holding an invalid string escape), `blocks()` must fail with an error and must not hang or crash the process.

Right now the streaming reader for stored results, `ResultReader`, sits in the anonymous namespace of the source library. It is a SAX handler that keeps the status, warnings and block count, and collects blocks only when given a vector. Its `parse_error` returns false, so a bad document just makes the parse report failure. It is the caller's job to turn that into an error. I want the reader and `ExtractionSummary` in their own stored-result header so the parsing can be shared and run per file. The test comment assumes that parsing happens on worker threads. How `blocks()` hands out that work still needs a look as I make the change.

Spreading the parse across threads brings two risks. The first is order. If each worker appends to a shared list as it finishes, a small file can overtake a 3000-line one and the output gets scrambled. I would rather give each file its own slot, indexed by its place in id order, and join the slots once all workers are done. That is simpler than keeping a mutex-guarded list sorted, and the output does not depend on timing. The second risk is failure. An exception thrown inside a worker must not escape the thread and terminate the process. It also must not leave the collecting side waiting for a slot that will never be filled. The worker should record the failure, the others should finish or stop, all threads should be joined, and the caller should then see a `std::runtime_error`.

There are edge cases to get right. Blank blocks (only whitespace such as " \t") are dropped, but the ordinal inside the id, `sha256_hex(content_hash + ":" + i)`, is the block's index among all extracted blocks. It is not renumbered after the blanks are removed. Damage comes in three forms: an unterminated blocks array, valid JSON followed by " x", and a lone `\ud800` surrogate. All three should make the SAX parse fail. I still need to confirm that trailing content is rejected and that the false result always becomes a throw.

The first test should write 60 files, making every seventh one 3000 lines long and giving the rest between 1 and 40 lines, with every fifth line blank. It then builds the expected list from the inventory sorted by id and from `fake_extract`, and compares full "id text" strings. The second test should damage one stored row (offset 5 among 12) in the `extracts` table with each bad payload in turn and expect `blocks()` to throw each time. That pins down both error propagation and the fact that the call returns instead of hanging.